The settings-model tests leave two gaps. Parsing of setting texts raises only the letters a to z, so that a non-ASCII letter never counts as its plain form. The tests check this only for accented letters, not for letters that Unicode itself raises to a plain one, such as the long s. The COM error-text test also checks only a few codes, so a wrong message for any other code would go unnoticed. I want both behaviours fully covered: no Unicode case mapping, and every error code from 0 to 23 plus the out-of-range fallbacks.

Today the text converters such as TextToParity and YesNoToBool compare upper-cased input against fixed ASCII tables. The upper-casing helper raises only a to z. The existing test proves that with "nöne" and "Ödd", which both fall back to prNone. Those letters have no plain upper-case form, though, so the test would still pass if someone switched the helper to QString::toUpper. The letters that would expose that switch are the ones Unicode maps onto ASCII: the long s (U+017F) goes to S, and the dotless i goes to I.

I add two checks for this. "\u017Fpace" must not parse as space parity and must give prNone. "ye\u017F" must not count as yes, so YesNoToBool returns false. The first covers the enum converters and the second the yes/no converter, since they may not share every path. I also widen the test comment to name this case, and the helper's own comment should say the same, naming the long s and the dotless i as the letters it guards against. I keep the long s as the concrete case in the tests. The dotless i would also work, but one letter is enough to catch a change to Unicode upper-casing.

For ComErrorText, the current test checks 0, 1, 8, 18, 23, 24 and -1. That covers the edges and a sample, but a typo in "PurgeComm function failed" or "WaitForEvent method failed" would pass. Another run of EXPECT_EQ lines would make the test long and hard to scan, so I use a table of std::pair<int, const char*> entries for every code from 0 to 24, plus -1. The test loops over it with a structured binding and streams the code into the failure message, so a failing entry shows which code broke. Each literal is turned into a QString with fromLatin1, so the comparison is QString to QString. The file now uses std::pair, so it should include <utility> itself rather than rely on some other header to bring it in.

The boundary entries stay. 0 and 24 sit just outside the known range and -1 is negative, and all three must give "Unknown Error #" followed by the number. The EComPort and EComPortExt message checks that follow stay as they are, since they already build on code 4 and code 1.

Nothing outside the tests should need to change if the helper already raises only a to z, as its comment claims. If the long-s check fails, the helper needs fixing rather than the test. I'll run the suite to confirm that every message string matches the table exactly, including "Cannot change led state if ComPort is selected" and "A component is linked to OnRxBuf event".